The mirdcng command's own platform layer, covering its standard streams, FIFOs and folder trees, still reports failures in its own ways. Opens give a refusal enum plus an errno. Reads give a byte count and an error. The FIFO peek packs sentinels into negative integers. So every caller must convert these by hand before the file exports can produce a result code.

Failures throughout the command's platform should be reported the same way as everything else below the exports, as an Outcome with a cause and the system's reason. A FIFO with no writer and a failed folder operation each need a cause of their own. A system failure should never end up with no reason.

Today the outcome header lists causes for the library's file calls and includes the last_error header. The readable file layer has its own Refusal enum, and of its refusals only kNoWriter has no matching Cause. The FIFO code in the command's streams uses magic negative values, kNoWriter = -1000 and kNothingYet = -1001, next to -errno. The call-frame code needs a separate OpenRefusal to translate a refusal into an Outcome, and it substitutes EIO when the system gave no error. I want one vocabulary, so Cause gains kSourceNoWriter and kFolderFailed, and a call returns its Outcome with anything else given through an out-parameter, the way Read now takes `got` and Peek fills an optional byte.

The EIO fallback belongs next to the Outcome type, not in each caller. A small inline SystemFailure(cause, error) replaces a zero errno with EIO, so that a stream flush that fails without saying why still carries a reason. I would rather have that than let each caller check errno, because the old OpenRefusal handled it in one spot and I don't want that to get lost across many call sites. The last_error include looks unneeded here, so I drop it and keep cerrno for EIO. Files that relied on getting it through this header probably need to include it themselves.

On the mapping side, ResultCodeOf has to place kSourceNoWriter. Only the command opens FIFOs, so it joins the source-unreadable group. kFolderFailed is the command's own cause and is marked as an error. Whether ResultCodeOf needs to handle it, or whether the command reports it directly, still needs checking. Tests should pin down three things. SystemFailure with 0 gives EIO, and with a nonzero errno keeps it. A writerless FIFO is refused as kSourceNoWriter, while a FIFO whose writer has written nothing yet still opens. A descriptor that stops being a pipe after the open is refused as kSourceNotRegular.